When the desktop program is asked to quit very early, work can still be suspended. This happens while start-up is still waiting for the local runner. The sanitizer build reports that leftover work as a leak, and the exit status may then be non-zero. The existing second-start test hides this by turning leak detection off for the first process. Quitting at any moment of start-up should be orderly: nothing should be left suspended, and the exit code should be 0. The sanitizer build should prove this instead of being told to look away.

Today the process test for a second start reads XDG_RUNTIME_DIR inline. It creates that directory, restricts it to owner read, write and execute, and builds the socket path under Varrow/VarrowDesktop.socket. It then starts the first process with ASAN_OPTIONS extended by detect_leaks=0. The comment there admits why: work still suspended at the end is "not a leak worth failing the exit status for." That exception now works against us. Start-up coroutines that wait for the local runner, probably awaiting its first poll or readiness, are still suspended when a terminate arrives. The sanitizer counts each one as a leak. The orderly end needs to cancel those waits, so the exception should go away rather than be kept.

Since the shutdown path is expected to cancel pending waits, I drop the ASAN_OPTIONS override from the second-start test and let it run under the normal environment. That test still checks exit status NormalExit and code 0, so it now also guards against leaks. I could have kept the override and written a separate leak test, but that would leave a known hole in the existing one.

The runtime-directory setup will be needed twice, so I move it into a helper, channelSocket, in the anonymous namespace. It returns an empty string when XDG_RUNTIME_DIR is unset. The callers keep the QVERIFY on emptiness, so a missing runtime directory still fails the test rather than being skipped silently.

The new test, quittingInTheFirstMomentsLeavesNothingBehind, is data-driven over the delay after the socket appears. I use 200, 450, 1000 and 2500 milliseconds, labelled as the window opening, the first poll pass, a moment later, and waiting for the runner. The socket is the marker because the program listens on it just before it takes over termination signals. Anchoring to it means terminate() arrives after the signal handling is in place, so SIGTERM goes down the orderly path rather than killing the process outright. The wait also accepts the process having stopped, so a crash before listening does not hang the test. Its timeout, and the one for waitForFinished, is 60000 ms.

To pin down the result, the child's channels are kept separate so standard error can be read after it exits. The test fails, printing the errors, if they contain "LeakSanitizer" or "AddressSanitizer". It also requires NormalExit with code 0. In a build without sanitizers, the error check passes trivially and the exit checks still carry weight. The product side must make termination cancel every start-up wait. That code still needs a look to confirm that each awaiting coroutine is resumed or destroyed, not just abandoned. The several delays are there so the test does not depend on one lucky timing.